When the tempo map is a MIDI file, the MIDI export refuses --offset and --count-in. A text map accepts them with MIDI output, so a MIDI map should too. The exported file needs to place its grid after the offset and the count-in, like the other formats.

Right now the placement test expects refusal for --count-in=1 with --format=midi on kShoreline, because the MIDI export does not place its grid yet. The cause is in the exporter. ChooseMidiMapTicks picks the division only from the map's ticks and meters and the divisions per beat, and planning has no export settings, so there is nothing to shift by. I'm going to pass ExportSettings into PlanMidi. When there is a lead-in, ChooseMidiMapTicks also raises the least ticks per quarter so that beats of the first meter's denominator land on whole ticks. If that is more than kMostTicksPerQuarter, it fails with a clear error and does not round.

In this test, the refusal for the MIDI count-in case goes away and the comment loses its "not yet" clause. The rate-0 CSV refusal stays. The fuzz harness, CheckExport, now passes all-zero unplaced settings. Other tests should pin down where the placed MIDI clicks land, and they should cover the new error for meters too fine to count in on whole ticks.